In the options menu, the Sound, Video and Controls buttons do nothing when clicked. Only Help, Demo and the other buttons respond. Each of the three should open its settings dialog over the menu, and closing that dialog should bring the options menu back. Without this, players cannot change sound, background detail or their key bindings from the shell.

Right now COptionsMenu::OnCommand first passes some senders through to CJDialog::OnCommand. It then only looks for m_help, m_demo and the buttons after those. A comment there says the sound, video and controls dialogs join later, so clicks on m_sound, m_video and m_controls fall through with no effect. The dialogs exist now, so I'll add those branches ahead of m_help. Each one goes through OpenSubDialog(..., true), as I expect the other sub-dialogs do, and is parented on GetParent(). I probably still need to check that OpenSubDialog makes the options menu the top again once the child closes.

The controls dialog needs a player's control set. I take player one's from GetGame()->GetPlayerControls(0) and skip opening the dialog if there is no game. The F1 handler in CGame gets the same dialog for player one, with a guard so that a second one never stacks over the first. The test should click each button and check the type of the modal on top. It should also check that closing that modal returns to the options menu, and that pressing F1 twice leaves a single controls dialog.